The test fixture's `enter` helper has a comment that ties it to one test-room folder and to the level select. It also repeats `run.runtime()` on every line. I want the comment to say plainly what entering a room does, and the body to be easier to read. Behaviour must not change.

Right now `LevelRoom::enter` calls `run.runtime()` four times. It goes to the room, settles the room change, and uses `with` over `generated::oIntro` to destroy the intro. It then sets the control instance's `intro_offset` to 0. The comment pins the helper to rooms under one test folder and to how the level select enters a level. What matters to callers is simpler: the room comes up with its placed instances, as when a level is entered, and the intro is gone. That is what the comment should say, which matches the plainer wording going into the gate code alongside.

I'll bind the runtime to a local `runner::Runtime&` once and use it throughout, including inside the lambda. A helper method on `GameRun` would do the same, but it would spread a one-off tidy-up into another class. The lambda captures by reference. That is fine because `run` outlives the call. The order of goto, settle, destroy intro, then zero `intro_offset` stays exactly as it is. The existing tests that enter a room should pass unchanged. Those that check the intro is absent and `intro_offset` is 0 after entry are what pin this down.